The message list's row commands are incomplete. Today the only thing a user can do with a selected message is ask why it was marked. They also need to be able to do four more things. First, read the header lines of the selected messages. Second, open the body of one message, with a confirmation before downloading a very large one. Third, turn the selected messages into new subject and sender deletion rules through the mark-for-deletion dialog. Fourth, add their senders as exceptions. Without these, building rules from real mail means copying text by hand.

Each of these commands must respect the one-operation-at-a-time rule. Viewing a body must not delete or leave marks on the server.

Right now the controller exposes Why1Click, which goes through explain(). That path shows a "more than one message" notice and then displays the first row's reasons in the text window. There is no command for headers, bodies, or rules derived from a selection. Four public entry points are needed: ViewHeader1Click, ViewMessages1Click, AddtoSPAMlist1Click and AddtoExceptions1Click. Each takes the list of selected positions, the same way Why1Click does.

The selection can be unordered, contain duplicates, or point past the end of the rows. I'll add a private selectedRows helper that keeps only valid positions, sorted and unique, so the header view and the rule commands all see the same clean list.

Headers are cheap because they come from the client's RemoteInfo. That makes ViewHeader1Click a plain command.

Viewing a body is different. It retrieves over POP3, so it has to be an Operation. That way the existing guard refuses every other entry point while the download runs. It needs new client notifications for retrieving, retrieved and the user message save, wired in the constructor. It also needs a messageFile(index) naming scheme, "msg_<index>.eml", that CleanUpEMLFiles already expects. The downloaded message is kept in a public msMessage1 so the body viewer can read it.

A few edge cases need attention. When the message is over 50000 bytes, the user must agree before the download. Only the first selected message is fetched. Nothing gets deleted, and no selected message may keep a mark in the client afterwards. A failure leaves the progress window up until the user cancels it. The timer has to restart however the command ends, so I'll scope that restart to the command body.

For the spam-list command, the view needs a dialog that carries subject and sender pairs plus the two check boxes. That becomes a SpamRuleOffer in the view interface. On OK, new rules go in at the top, but only for messages that have a subject. The exceptions command first fills the blank row of an empty list. Both rule commands then save and re-mark the list, so a shared saveRulesAndRemark that reports a failed save avoids duplicating that logic.

For tests, the operation-guard table should gain the four commands as entry points and a third "view" operation. During a view, interference from any entry must change nothing. Exactly one text, the body, must be shown. The server must still hold every message, and the marks must be unchanged.